The search benchmark always times the search with the progress display off. It gives no way to see what watching costs while the search runs. I want an opt-in switch on the benchmark command line that runs the whole timed set with progress shown. Every drawing the search asks for should be made, on a window that shows nothing. The timing then measures only the search-side cost of being watched, and both builds of the search can be compared that way.

Right now the benchmark's Settings holds the data directory, the time limit and the per-set puzzle cap. ParseSettings picks out the --data, --limit_s and --max_puzzles prefixes and leaves the remaining arguments in argv for the benchmark library. main registers one benchmark per set, starts the Watch thread and runs. Nothing ever sets board.showProgress, so the search runs with whatever default that has, probably off. A progress-on run therefore needs a source edit. I'll add a boolean to Settings and parse an exact "--progress" in the same loop, so it is taken out of argv before the benchmark library sees it. That way the library doesn't reject it as an unknown flag.

Before the watcher thread starts, I'll store 1 or 0 into board.showProgress. It is atomic, so a plain store made before the threads exist is enough. Storing in both cases also makes the default explicit rather than inherited. Where the drawing goes still needs a look: the header promises a window that shows nothing, and that depends on how the board renders. The usage line and the header comment should mention the flag and explain what the timing means. A check should confirm two things: "--progress" is consumed and not passed on, and the runs without it behave exactly as they do now.